When an interrupt arrives late in an export, the export may still finish and exit with its own status. The program then exits normally instead of ending by the signal. Any interrupted run should end by the signal, so the parent sees the process was stopped.

Today main only re-raises when qrx::InterruptSignal() reports a signal and the export's status equals 128 plus that signal. That status is the export's way of saying it cleaned up after the interrupt. If the signal lands after the export has effectively finished, it returns its ordinary status, which is probably 0. The check fails and we return that status, so the parent never learns the process was interrupted. The coupling to 128 + sig is the cause. Whether the export noticed the signal says nothing about whether the user asked the process to stop.

I will call qrx::EndBySignal(sig) whenever InterruptSignal() is nonzero, whatever the status, and reword the comment to match. I still need to confirm that the status value is no longer read anywhere to mean "interrupted". The error path that prints the message and returns 1 comes earlier and stays as it is. A test should send the interrupt when the export is done or nearly done, then check that the process is reported as killed by that signal and not as a normal exit.